At the "选择对象:" prompt our selection only takes picked entities, and the resulting set is re-sorted into drawing order. CAD users expect the usual keywords there: ALL, W, C, BOX, F, WP, CP, L, P, R, A and U, plus a typed point that starts a box, in any letter case. Each should respect the set's filter and keep prompting until Enter. An unknown word should print "*无效选择*" and ask again, and Esc inside a keyword should cancel. Members should stay in the order they were added. The host's own commands, ERASE for example, should accept the same input.

The current tests pin one behaviour down clearly. Whatever order the entities are picked or added in, the set comes back sorted into drawing order. Picking 49, 40, 4A, 4D, 46, 40 gives 40, 46, 49, and AddItems of 4C, 40, 46 gives 40, 46, 4C. The prompt is probably driven only by handle picks, Enter and Esc. That falls short of what a user types at "选择对象:". It also throws away the pick order, which commands and scripts that treat the first picked object specially may depend on.

I want the set to keep insertion order. Picks stay as picked and duplicates are dropped. A window, crossing, fence, polygon or ALL appends its new members after the existing ones in drawing order, since there is no other natural order for them. The old sorted expectations therefore change: 49, 40, 46 for the on-screen case, 4C, 40, 46 for AddItems, and after the entity is deleted, 4C, 40. Item(2) now returns 46. Dropping erased entities and the kHrInvalidArg result for an index past the end stay as they are. When handles arrive in the same answer as a typed keyword, those picks count as coming before the keyword, so they lead the set.

The keywords need a clear meaning each. W is a window, C is crossing, and BOX decides between the two by direction: right to left is crossing, left to right is window. A bare typed point such as "11,6" also starts a box. F is a fence, and WP and CP are polygons. Those three collect points until an Enter, and a second Enter ends the selection. L takes the last entity, and the filter can still reject it, which leaves the set empty. R switches to removing and A switches back. U takes back the whole last step, so after a window it undoes the window rather than one member. P recalls the set chosen at the prompt last time, and Select with SelectMode::Previous should return the same set. The filter must apply to every path, including plain picks: a text picked under a "*POLYLINE" filter is dropped. Keywords are case-insensitive.

For an unknown word I want the message "*无效选择*" on the command line, followed by the prompt again. The answer is not treated as an error. Esc partway through a keyword, for example after the first corner of W, cancels with kHrDispException the same way Esc does at the top level. Enter at the top ends the selection and keeps what was gathered.

I could have added keyword handling only inside the command interpreter. But the automation-facing SelectOnScreen and the host's commands should share one loop, so that ERASE gets the same keywords for free. That is why the test drives ERASE with "W -1,-1 11,11 R" plus a handent and then checks that 40 survives while 42 and three others go. Typed point parsing, including relative and polar forms, is handled alongside this and has its own tests.

The test should be table-driven over these cases. Each one starts with a fresh set and a cleared command line, and checks the resulting handles, that every queued answer was consumed, and that only the "no keyword" case wrote one command-line line. After the table come the P/Previous check, the Esc-mid-keyword cancel, a case with picks followed by a window, a case with handles carried by a typed keyword, and the ERASE command line. The test file needs the command_line header for HandentText.